After files are moved to the Trash, the results banner keeps offering Undo even when that move has already been undone from Edit › Undo. Pressing Undo then undoes an older, unrelated move. The banner's Undo should be available only while undoing would revert this move.

Today ResultsMove::undoLastMove simply calls undoStack_->undo() whenever the banner's Undo is pressed. It assumes the top entry is the move the banner reports. The stack can change underneath it through Edit › Undo, though, and once that move's undo has begun its entry leaves the stack. The next entry is then an older move's, so the banner button reverts the wrong thing. ResultsMove needs a way to ask whether the entry just below the stack index is the MoveToTrashCommand for exactly lastMove_->moved. MoveToTrashCommand is private to this file, so I'm putting a static TrashService::isUndoOf here that dynamic_casts the entry and compares a new moved() accessor against the list. That keeps the command type hidden.

ResultsMove recomputes offersUndo on indexChanged and in setLastMove. It also returns early from undoLastMove when nothing is offered, which covers a press queued before an Edit-menu undo. MovedBanner enables or disables its button through setUndoOffered. Tests should pin down three cases: an Edit-menu undo disables the banner's button, a later banner press leaves the older move untouched, and a non-move entry on top is not matched.